The end-to-end test of the multicast fast-provision dialog in direct mode checks that both shelf combos can be chosen on a two-shelf NE. It never checks how a shelf/slot range spanning shelves is judged. A range should be compared shelf first, then slot. So the second shelf's first slot down to the first shelf's last slot is a reversed range, and the port list and type must be disabled. The opposite range, first shelf's last slot to second shelf's first, is valid and must enable them. Without this check, a slot-first comparison would go unnoticed.

The direct-mode test now only asserts that kShelfFromId and kShelfToId are enabled when the simulated NE has two shelves. It then goes on to pick a card type from kTypeId. Nothing checks how the dialog decides whether the chosen from/to range is in order. The mistake to catch is comparing slots before shelves, or comparing them apart. A range like shelf 1 slot first to shelf 0 slot last would then look valid because the slot goes up, and shelf 0 slot last to shelf 1 slot first would look reversed. The two cases that tell these apart are the cross-shelf extremes. They need to be pinned down by what the user sees: kListId and kTypeId enabled or disabled.

I drive the combos by index instead of hard-coding labels, so the test does not depend on slot numbering. A small helper picks a shelf index for each end, and the first or last item (count minus one) for each slot combo. I call it with the two shelves crossed and the slots going up, and expect both controls disabled. Then I call it the other way and expect both enabled. The list expectations carry a message saying which range it is, so a failure is easy to read.

Afterwards the rest of the test still needs the dialog's original range. So before touching anything I record the current text of the four range combos, in a fixed std::array of ids. At the end I choose those texts back in the same order and assert the list is enabled again. That catches a restore that left the dialog in a bad state. The std::array use needs the <array> include.